Several source files in the crash reporter each carry their own private helper that reads a whole file into a string. The system-information code, the program-start-time code and the process-list code all contain the same few lines under names like ReadText and ReadSmallFile. The copies can drift apart, and a fix to one silently misses the others. I want every place that slurps a /proc or /etc text file to go through one shared reader from the report code. Behaviour should stay the same: a missing or unreadable file still yields an empty string.

Right now the system-information file defines an anonymous-namespace ReadText that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the result. It feeds /proc/meminfo to MemInfoKb, /etc/os-release to GetWindowsVersionName, /proc/self/status to IsDebuggerPresentSafe and GetPrivilegesStr, /proc/cpuinfo to GetProcessorStr, and /proc/net/route and the resolv.conf path to NetworkAdapters. The file containing ProgramStartTime has an identical ReadText. The process-list code has a ReadSmallFile with the same body. That makes three copies of one idiom, with nothing tying them together.

The root problem is duplication, not a bug in any one copy. Every caller depends on one property: an unreadable file gives back an empty string instead of throwing. Field then returns empty, strtoull and atoi give 0, and the process list skips entries whose stat or status came back empty because the process ended meanwhile. That empty-on-failure rule is the contract the shared reader has to keep, even if a later change moves it past the plain ifstream approach.

I'm pulling the reader into one header under crash/report, EReportFiles.h, and calling it LoadTextFile. Then I'm deleting the local copies. I could instead keep the helper in one file and expose it from there, but the system-information file has no business owning report file I/O. The report directory already holds shared pieces like EModulesList, so a small dedicated header there is the natural home. A more specialised reader for /proc, with size limits or retries, is tempting but out of scope. The goal here is identical behaviour with one definition.

Edge cases come from the callers, not the reader. /proc files report a size of zero, so the new function must not size its buffer from a file-size query. It has to read until end of stream, as rdbuf streaming does today. Binary mode should stay so nothing gets translated. Callers already handle an empty return, including the skip in the process loop, and those checks stay as they are. The argument passed to NetworkAdapters is an arbitrary path, so the reader must accept any string path and not assume /proc.

Beyond swapping the calls, I have to check that each file still includes what it needs. The fstream and sstream includes used by the old helpers may now be unused in some files, though istringstream is still used in NetworkAdapters, ProgramStartTime and elsewhere. The new header and its implementation need adding to the build. I also need to look for any other file with a similar local reader that should switch too.

A test should pin down the contract. Reading a known temporary file returns its bytes exactly, including embedded newlines and no trailing changes. A nonexistent path returns an empty string without throwing. A /proc file such as /proc/self/status comes back non-empty despite reporting zero size. Existing parsers like ProcessorNameFrom take strings and PrivilegesFrom takes integers, so they remain testable independently.